A movie file carrying an append-only or immutable attribute is not handled as it should be: the tool should refuse it with "Operation not permitted" before reading any of it and leave it unchanged. The fault-injection tests must keep covering every read the patch path makes.

To refuse such a file before reading it, the program has to reach the descriptor that would write before it looks at the content. It still needs to check the header, though, and it probably does that by reading the header again on that writable descriptor. A run on a good movie therefore makes one more read than before. In the kernel-fault table, `RefillAfterSeekFails` targets the refill the stream does after the seek by counting reads. That refill is no longer read 2, so it must become read 3, or the test silently injects into the wrong call.

The new second read also deserves its own case, `RereadForUpdateFails`. An EIO there must end as `status::kReadError` with "Input/output error" on stderr, and the file must be left untouched. The expected order is text then close, the same as the seek failure. The attribute refusal itself is checked in the path tests. Those tests run under trace, and there no read of the path and no second open may appear.